The Unicode art export draws every line as light and solid. Heavy, double, dashed and dotted lines, and rounded box corners, all come out as the same thin box-drawing characters. A dot whose marker is a character that code page 932 cannot hold is also lost or garbled. The export should keep each line's stroke and each corner's shape, and should write marker characters as they are in UTF-8. In code page 932 output such a character should fall back to its substitute, and callers should be able to learn how many substitutes were written.

Today ArtExport::Glyph takes a byte and a bitmask of Canvas::Arm directions and returns a const char*. The only weight it can express is light, and the only run it can express is solid. Render returns a string and reports nothing. The canvas now records richer per-cell data: a LineCell with a Weight for each arm, the stroke of the run, and a rounded flag. It also keeps the real character behind a substitute byte. The cause of the problem is that the exporter's interface cannot carry any of that. I will add a Glyph overload that takes a LineCell and returns std::string, because composed UTF-8 is easier to return by value than as a table pointer. The arms-only overload stays as the light, solid shorthand, but it now returns std::string too, so existing callers that keep its result as a const char* must change. Canvas::LineCell and Stroke are now in the signatures, so the forward declaration of Canvas gives way to including its header.

To choose characters I will split the work into Run, Straight and Joint, each returning a char32_t. Unicode has no box-drawing glyph for every mix, for example double meeting heavy, so Joint has to pick the nearest one, and that choice needs tests. Render gets an optional substitutes pointer, defaulting to nullptr, so current calls still compile. Tests should cover mixed-weight tees, rounded corners, dashed runs and the substitute count in code page 932 output.